The form reader's build step leaves loose ends behind. The public header still exposes a separate build entry point and pulls in the parser's header for it, though callers only ever read form text. The same "value does not fit; the default stays" note loop is written out twice, once in the parser and once in the builder. The builder also still handles menu entries that the parser never produces. The form reader should offer only the read-text entry point and report the same notes as it does today.

Right now `readFormText` parses the text and then hands the description to `buildForm`, which is also declared in the reader's header. Declaring it there forces the header to include form_parse.h. The exported build step seems to exist only so a pre-parsed description can be built, and I want the header to promise just the text read. So I drop `buildForm` and have `readFormText` construct `FormBuilder` directly. I also move the form_parse.h include into the source file, which now needs it itself. I can drop the dialogs include here too; I should still check that nothing in this file uses it. Other callers of `buildForm` still need a look, though I expect none.

The builder's `apply` loops over the tags that `applyFields` returns and notes each one with the "does not fit" message. The parser's menu code has an identical loop. I fold both into a single `applyNoted` in the parser that writes into a given notes list, so the message text lives in one place. Menus are applied inside the parser and pushed into `d_.menus`, so `FormEntry::What::Menu` is never dispatched and I remove that enum value and its case. Tests should pin down that an oversized value in a control or declarations line and in a menu line still produces the same note at the right line index, with the default kept.